The desktop drag test moves the pointer in four steps and waits a fixed 20 milliseconds after each one. It never checks that the window followed the pointer at each step. On a slow or loaded X server it can be flaky, and it can pass even when intermediate moves are lost. Each step should be confirmed before the next one starts.

Today, in DraggingMovesTheWindowAndItOpensThereNextTime, the test presses on the card's grip and then moves the pointer four times by (-30, +20) each. After each move it sleeps with app_test::runFor(20ms). Only after mouseup does it wait for the final offset of (-120, 80). A fixed sleep is a guess at how long X and Qt take to deliver the motion. When the guess is too short, motion events can stack up and the final position may still end up right by luck. So the steps themselves are never tested. The same kind of sleep is being replaced with condition waits in other tests too.

I'll replace the sleep with ASSERT_TRUE(app_test::runUntil(...)). It waits until geometry(window).topLeft() equals before.topLeft() plus QPoint(-30, 20) times step. I'll stream the step number into the failure message so a failure shows which step stalled. The next mousemove is sent only after the window has reached the previous position. The test then pins down both that every step is followed and that the drop position matches afterwards.